The configuration fields on the main window, such as the production number, accept any text. Anything they cannot hold only surfaces later, when the file is written and the value is encoded. Impossible input should be refused while the user types, with captions in the active language.

In frmMain::ConnectFileControls, txtProductionNumber only forwards each edit to logic_->txtProductionNumber_Change. Nothing stops characters or lengths the field can never hold, so the problem appears only at write time, when the encoding quietly mangles the value. Elsewhere the send path now checks its fields before acting: the contact console names the offending fields and refuses to send. For the configuration fields, though, refusing the keystroke is better than complaining at write, because that is when the user can still fix it.

I am putting the per-field rules in a separate validator helper and attaching it with one call at the end of ConnectFileControls. This keeps the rules out of frmMain and lets them be tested on their own. Messages need the current language, so I pass a lambda that reads logic_->language.ActLanguage at the moment of use. It falls back to 0 when logic_ is null. Tests should type invalid input into each field and check that it is refused. They should also check that valid text still reaches txtProductionNumber_Change.